The whole-program test sets up ZAV by hand. It sets the game name, initializes vantu with a fake argv, loads the ZAV.txt database, calls gApp.Init and starts the GTK idle timer. Other shell tests need the same start-up, so it should live in one shared place. The test support header for table mouse input is also being widened to cover more than the mouse, and the test should use that.

Right now the Program test's one case, StartsDealsPlaysResizesQuitsAndStartsAgain, builds an argv of "zav" and calls vantu_setgamename and vantu_initialize. It reads the data path from vantu_getdatapath, passes ZAV.txt to InitializeDB and calls gApp.Init. Then it registers GtkIdle with g_timeout_add at 50 ms and keeps the returned id to remove later. That is the program's start-up written out inside a test. Any other test that wants to run the real program would have to copy it, and the copies would drift apart.

I'll replace that block with one call to a shared StartZavHere that returns the idle source id, so the rest of the test keeps using idle unchanged. The helper probably belongs with the shell test support, so I still need to check where it is declared. With the setup gone, this file no longer needs vantu_config.h. The TableMouse.h include becomes TableInput.h here and in the other shell test that uses it. The test should still show that start-up happens once per process and that later dealing, resizing and quitting behave the same.